The file system driver's wait for the board driver's bus scan is based on its own copy of the scan's timing: a reset allowance plus a per-target worst case, times 15 target ids. If the board driver's scan timing changes, this wait quietly drifts away from it. A late-spinning drive could then be cut off and leave no volume. The wait should follow the board driver's actual scan limit and fail loudly if the two disagree.

Right now kScanWait is built from local constants. kScanResetSeconds is 3, and kScanSecondsPerTarget is 30 + 60 + 10, meaning spin-up, 120 half-second readiness polls, and slack for other commands. That gets multiplied by ZARFS_MAX_SCSI_IDS minus one for the host adapter, and the result is negated into a relative 100 ns timeout. Every one of those numbers mirrors behaviour that belongs to the board driver. The comment even spells those details out, so it goes stale whenever that driver changes. The board driver probably has its own scan limit, so I would rather take its total than re-derive it here.

My plan is to use ZAR_SCAN_LIMIT_MS. It is in milliseconds, so multiplying by 10000 and negating gives the same relative-timeout form that kSecond-based waits use. Because the target count now lives on the other side, I'll add a static_assert that ZAR_SCAN_TARGETS equals ZARFS_MAX_SCSI_IDS - 1. If either side changes its id count, the build breaks. The comment gets shortened to the reason for the wait and drops the timing figures. The shared header that defines these macros still needs a check: it must be included here and must express the limit in milliseconds. kDeviceQueryWait stays as it is. A test should check that the wait equals the board driver's limit, converted correctly and negative.